Message boxes currently open centred over the active window. They cover the very text they ask about, such as the hint under the calibration graph or a measured result with its verdict. When a message appears just after a modal window closes, there may be no active window, so the box has no owner at all. Input prompts have a similar problem: a long prompt, like the averaging setup text, stretches the dialog to a single line across the whole screen. A window should be able to mark controls that prompts must not cover. Boxes should then sit below those controls, or above them if there is no room below. Long input prompts should wrap at a readable width.

Right now `QtPrompts::message` builds a `QMessageBox` with `QApplication::activeWindow()` as its parent and runs it wherever Qt places it. In practice that is centred on the owner, which lands it on top of whatever the window is showing in its middle. `QtPrompts::input` goes through the static `QInputDialog::getText`. That hands me no dialog to adjust before it runs, so a long prompt sizes the label to one line and the dialog grows to match.

For placement, I want each window to declare which of its controls a prompt must not cover. I'll keep this generic instead of teaching the prompts about specific forms. The declaration goes into a dynamic property on the window, stored as a `QVariantList` of `QPointer<QObject>`. That way a deleted control simply drops out and I don't touch the form base class. `keepClearArea` then unions the global rectangles of the controls that are still alive and visible. If none are visible the area is invalid, and the box keeps the system's placement. The geometry itself lives in a pure function, `placeClearOf`, which takes the box size, owner rect, keep-clear rect and screen rect. Keeping it pure means it can be tested without showing anything.

`placeClearOf` works like this. The box is centred horizontally on the owner and clamped to the screen. The upper bound of the clamp uses `qMax` so a box wider than the screen still snaps to the left edge. The box goes 8 pixels below the keep-clear area if its bottom still fits within the screen. Otherwise it goes 8 pixels above, if its top stays on screen. If neither fits, the function returns nothing and I leave the box alone. Before computing anything I call `adjustSize`, so the box's size is real and not a default. `move` on a top-level sets the frame position, while `size` is the client area only. So I add `PM_TitleBarHeight` to the height; without it the "fits below" test would be optimistic by a title bar. I also skip placement when `owner->screen()` is null.

There is also the ownership gap. Just after a modal window closes, the window below may not be active yet, so `activeWindow()` can be null or a hidden window. In that case I fall back to a visible top-level window that has a valid keep-clear area, and the last such window in `topLevelWidgets()` wins. That choice is a heuristic, but in that situation the question almost certainly belongs to the window that declared the area. The form registry is also gaining logic to hand activation back after a modal closes. This fallback covers the moment before that takes effect.

For input, I build the `QInputDialog` myself so I can reach its labels before `exec`. Each label gets word wrap, a maximum width of `kInputPromptWidth`, and a minimum width of the smaller of its natural width and that limit. The minimum matters: without it a wrapped label can shrink to an awkwardly narrow column. It also lets a short prompt keep its one-line width. `kInputPromptWidth` needs to be declared in the prompts header so the test can read it. Title, default text, text input mode and the accepted/rejected reply all carry over from the old static call.

Tests should pin down a few things. `placeClearOf` should return the exact below and above positions on a 1024×768 screen with owner (92,69,840,630). An area at (300,430,420,80) should give (361,518), and an area at (300,600,420,80) should give (361,472). A case where neither position fits should return nothing. The long averaging prompt should come back intact from the dialog's labels, and the dialog should be no wider than `kInputPromptWidth` plus a margin. Forms such as the calibration and addition screens still need to register their keep-clear controls, and a layout test should check that the boxes avoid them.